Decode failures in the JSON reader arrive only as a finished sentence, such as "expected value at line 3 column 12". Any caller that needs the kind of failure, the line and column, or the offending token and what was expected has to pick the string apart. The settings loader already builds one of these sentences by hand for a leading byte-order mark.

Failures should keep their kind, position and values as separate fields that callers can read directly. The message should be built from those fields, and the existing message text should stay exactly as it is today.

Right now Context keeps its error as a std::string. Context::fail takes a description string and a pointer into the text. It works out the line by counting newlines before that pointer, and the column from the last newline. Then it formats "{what} at line {line} column {column}" with fmt. fail_simdjson maps a simdjson error code to one of a fixed set of phrases through short_text. fail_type and fail_value build "invalid type: …, expected …" and "invalid value: …, expected …". Duplicate keys produce "duplicate field `key`". The public DecodeError is just that text, with a message() that returns it. By the time anything leaves the decoder, the structure is gone.

The cause is simply that formatting happens at the point of failure. The fix is to record a structured value at that point and format only when asked. I plan to move DecodeError into its own header, which the decode header includes. It will carry a Kind, a TextPosition, and found and expected strings, plus named constructors for each kind. Context::error_ becomes std::optional<DecodeError>. The position arithmetic moves into Context::position(at), which returns a TextPosition. It keeps the current rule: a null or out-of-range pointer means the end of the text.

I considered keeping one fail(std::string_view, …) and parsing kinds back out of the strings, but that just moves the string-picking into the library. A single fail taking a Kind enum plus optional strings would also work. However, most failures carry no values, so fail takes a pointer to a constructor, DecodeError (*)(TextPosition), and call sites read as fail(DecodeError::too_deep, …). The few kinds that carry values get their own entry points. These are fail_duplicate for the key, and fail_type and fail_value, which build invalid_type and invalid_value with the found and expected strings. short_text becomes syntax_error, returning the matching constructor's result, with expected_value as the default as before. fmt is no longer needed in this file.

One edge case is the first-error-wins rule. Today `if (!error_.empty()) return false` guards it. Every path must now check `if (!error_)` before assigning, including the four that assign directly. Another is what error() returns if nothing was recorded. Previously that was an empty string. Now I need a concrete value, so I will fall back to expected_value at the end of the text. It is an explicit choice, and a comment should say why. The line and column arithmetic itself must not change, since the existing message tests compare exact strings.

Other code has to follow. The header's Context::error() now returns DecodeError, so the decode templates return std::unexpected(ctx.error()) instead of wrapping text. The templated duplicate-key checks in read() call fail_duplicate. The settings decoder's byte-order-mark case should build expected_value at line 1 column 1 and convert it through core::to_cause rather than hardcoding the sentence. Whether to_cause exists and accepts a DecodeError still needs a check. Tests that read .text switch to .message().

The existing RejectsWithPosition and NestingIsLimitedOnEveryPath tests must keep passing unchanged through message(), which pins the message format. A new test should check kind, line, column, found and expected apart from each other. Cases to cover are a null where a string belongs, a negative number for an unsigned 32-bit field, a duplicate key on the second line, trailing content, a trailing comma in a list, empty input reporting EndInValue at 1:1, and nesting past the depth limit. Each should confirm causes() stays empty.